The geometry test suite has accumulated tests that re-check behaviour other tests already pin down, which makes it slower to read and maintain. Among them is a frame test about deleting an axis. The suite should be leaner while keeping the same meaningful coverage.

The Geo2Frame test DeletingAnAxisDeletesTheFrameAndWhatIsDefinedInIt builds a frame with makeFrame and a CPointDansRepere defined in it. It checks that both depend on r->yAxis. It then calls fig.list.deleteWithDependents on the axis and checks that the frame and point are gone while o survives. That is the generic rule that a parent's deletion takes its dependents with it, applied to one more kind. This pruning also removes similar generic checks from the transformation, locus and mark tests. I drop this test outright rather than folding it into a neighbour. None of the frame tests around it naturally performs a deletion.

Before removing it, I want to confirm that dependency cascades in deleteWithDependents are probably still exercised somewhere else, and that the frame's axes are still reported as parents. Otherwise the frame-specific guard against a dangling axis pointer disappears silently. I also need to check that makeFrame, num and o are still used by the remaining Geo2Frame tests, so nothing becomes dead.